When a top-level window is closed right after a dialog box over it is answered, no window ends up active afterwards. The box's activation of the window has not arrived yet. With no window manager, the keyboard is left with nowhere to go. Closing the window the user is working in should always hand the activation on.

In closeWindow, hadKeyboard decides whether the closing top-level window hands the activation on. Today it is true only when outer->isWindow() and outer->isActiveWindow(). Consider a box over the window that was just answered: the box returns activation to the window asynchronously. If the close lands before that activation arrives, isActiveWindow() is still false, so hadKeyboard is false, nobody passes activation on, and nothing is active. Our own activation_ list already records the window as in use, because its last entry is this id. I capture that before std::erase removes the id and OR it into the check. Dropping the Qt query entirely would not work, because a window that the list does not have last may still truly be active.

Edge cases: an empty activation_ list gives false, and the check stays restricted to outer->isWindow(), so work windows in the area keep relying on the area. A test should answer a box over a standalone window, close that window before the activation event is processed, and then assert that another window becomes active.